Table columns can be declared with pop-up cells, but clicking such a cell does nothing beyond selecting the row. A user cannot pick a different value, and scripts cannot drive it with `choose`. Clicking a pop-up cell should open its list with the current value marked, and choosing an item should write the cell back through the binding. Scripts should be able to do the same with `row N column ID item X`, and should get clear errors when they get it wrong.

Today `TableView::mouseDown` works out the column and row and changes the selection, but it never acts on the `popUp` cell type or on the column's item titles. I plan to finish the click handling so that, once the row is selected, a hit inside the cell's pop-up rect (the cell frame inset a little) opens a `PopUpList` at that rect, converted to global coordinates. The items come from the column's titles, with "-" becoming a separator. The current value, matched through `cellText`, becomes the selected index. That is why "Hide" after a separator lands at index 3. On a choice, the handler looks the column up again by identifier and goes through `cellEdited`, so the binding and its journal update the same way as for other edits. It holds only a weak pointer to the table, and it bails out if the row no longer exists. I also keep a strong reference for the rest of `mouseDown` while the list opens.

The table test should check several things. The row is selected first. The list opens with "Hide" selected. Clicking "Minimise" closes the list and writes the value. The journal shows the selection, the edited key and the new content. The session's `choose` command also needs a table branch that clicks the cell, then clicks the item in the opened list. It should report errors for a missing row or column, a column with no pop-up cells, a row scrolled out of sight, and an item that is missing or disabled, pressing escape in those last two cases.